The header comment on `scan_decimal` runs long. It repeats in a separate paragraph the step-by-step argument that the comments inside the function already make, and it names a library. I want a shorter header that still states the return contract and the order of the steps.

The header of `scan_decimal` first states the contract: it returns the end of the number, or null when there is none. A second paragraph then lists the whole algorithm: one scan of the digits with their integer built along the way, the exact short decimal, fast_float on the text as it stands, and finally the long form cut to its significant digits. The comments inside the function already argue each of those steps, so the header duplicates them. Naming fast_float there also ties the summary to an implementation detail that could drift from the body.

I want to fold the summary into the contract sentence and name only the three stages in order: the exact short form, the fast ordinary form, then the copy of the significant digits. I also keep the note that the function stays whole so the argument reads in order, since that explains why it is not split up. The return contract must read exactly as before. I still need to check that the in-body comments use matching names for those stages. Nothing changes in behaviour, so no test needs to change.